Documents that declare PDF/A-4 (part 4 with no conformance level, or with conformance E or F) or PDF/UA-2 in their XMP metadata are rejected today as invalid profile declarations. The validator should instead recognise these declarations and pick the matching PDF 2.0 profile. The message for a declaration it still cannot identify should also be clearer. It should quote the part and conformance values as written, and say plainly whether a conformance value was present at all, instead of using a Some/None style.

Right now declared_pdfa_profile maps the declared part and conformance letter onto the PDF/A-1 to PDF/A-3 profiles only. Anything else falls through to invalid_declaration, and the message is built from std::to_string of the parsed part plus optional_debug(conformance), which prints Some("X") or None. declared_pdfua_profile accepts only part 1 and rejects 2 the same way. The profile enum now includes PdfA4, PdfA4e, PdfA4f and PdfUa2, so the declaration reader is what still rejects these documents.

For part 4 the rules are different. PDF/A-4 plain declares no conformance, so I map a missing conformance to PdfA4, E to PdfA4e and F to PdfA4f. Part 4 with B, A or U still has to fail. For the fallback message I use the raw string from xmp.pdfa_parts.front() rather than the parsed integer, so the user sees exactly what was written. I then branch on whether conformance is present, producing "with pdfaid:conformance X" or "without pdfaid:conformance". That is clearer than the debug rendering. optional_debug then has no callers, so I delete it along with its now-redundant anonymous namespace block. On the PDF/UA side I add part 2 and change the message the same way to use xmp.pdfua_parts.front().

Tests should cover these cases: part 4 with no conformance, with E and with F; part 4 with B rejected; pdfuaid:part 2 accepted and part 3 rejected. They should also check the exact wording of both message forms, including that part 1 or 2 with no conformance now says "without pdfaid:conformance". It is probably worth checking whether any existing tests assert the old Some/None wording, because those expectations need updating.